Today the generator refuses to run unless the user passes both --week and -o. Having to look up a Monday that the feed actually serves is tedious, and a wrong guess produces an empty or misleading network. Making up an output name is tedious too. The generator should work with just a feed. It should pick a suitable service week from the feed's own calendars, relative to today's date in the network's time zone. It should name the output file after the network, with the report beside it. An explicit --week or -o must still be honoured.

Right now generate() passes options.week_monday straight to service_days_of_week. The option parser then insists on --week and --output. Since parsing no longer demands --week, week_monday can now be unset. I need generate() to decide on the week itself. choose_week, fed by served_weeks, takes the requested Monday if there is one and otherwise picks from the weeks the feeds serve. It returns a result with a monday and an error string. I store it in out.week and throw a FeedError when the error is set, so a feed with no usable week fails loudly instead of assembling nothing. out.days then comes from out.week.monday.

Only services that some trip uses should count. A calendar no trip references says nothing about when the network runs, and it could steer the choice toward an empty week. services_with_trips marks the used service indices per feed and collects pointers to those services. "Today" has to be the city's date, not UTC. So local_day parses zone.rule, adds utc_offset_at for generated_at, and floors the day division so pre-1970 epochs round down rather than toward zero. If the rule does not parse, it falls back to an offset of 0. The zone must therefore be computed before choosing the week, which is already the case here. The choice hangs off options.generated_at rather than the wall clock, which probably keeps builds reproducible.

The output side goes through complete_outputs, which fills in the name once the network name is known. The caller still needs to invoke it after generation; that needs a look. Tests should pin three things. An explicit Monday still wins. A feed whose only services have no trips gives the error. A generated_at near midnight UTC lands on the local date.